In the delay models (Wet Analog, BBD Analog, The Warden), the full list of filters is written out twice, once in prepareModel and once in resetModel. If someone adds a filter and updates only one copy, that filter gets prepared but never reset, or the other way round. Each model should have one list that both use.

Right now WetAnalogDelay::prepareModel and resetModel each loop over their own braced initializer list of Biquad pointers: the same twelve members, dcBlockA through toneShelf. BbdAnalogDelay repeats this with nine filters and WardenDelay with five. The lists happen to match today, but nothing keeps them in step. A filter added to only one list would carry stale coefficients or stale state, and nothing would report it.

I'll give each class a private member that returns a fixed-size std::array<Biquad*, N> of its filters, and have both loops use it. That means including <array> in each header. I'm choosing an array over a stored member container because it costs no storage, cannot point at the wrong object after a copy, and the count in the type cannot be smaller than the list. Every filter keeps its existing order. A test should check that after prepare and then reset, every filter of each model is both prepared and cleared.